The open-archive dialog builds its "Показать" (show password) toggle by hand, so it behaves and aligns unlike the app's other check boxes. Every check box, dialogs included, should be one shared control whose label text also toggles it.

This file defines check_box. It pushes the id, draws an ImGui::Checkbox labelled "##box", and places the text on the same line after ItemInnerSpacing.x. It can switch to an optional font and aligns the text to frame padding. A left click on the text flips the value and reports a change. The open dialog repeats most of this inline for dialog.show_password, but without an id scope or AlignTextToFramePadding, so its text sits differently. The dialog code uses runtime::text and other runtime widgets, so I want the check box to live in the runtime layer beside them, not in this widgets file. I will remove it here and drop its declaration from the header, instead of keeping two copies.

The dialog call will pass only an id, a text and the value. The runtime version therefore probably needs a default for the font, so the current font is used when none is given. Any callers that still reach the old check_box in this namespace need a look and must move to the runtime one. A test should check three things: clicking the label toggles the value and returns true, clicking the box itself toggles it exactly once, and the password field's visibility follows the toggle.